The source formatting has drifted from the style we want. Short loops and ifs are split over two lines in some places. Switch case labels sit flush with the switch. Some long calls and declarations run well past the line width the rest of the code keeps to. I want the whole code base, tests included, brought into one consistent layout so that reading and reviewing are not cluttered by layout noise. Behaviour must not change at all.

In the keyboard-without-display dialog, several single-statement bodies are on their own line under the header. In Prepare, the loops call SetMaxLength and Clear on each txbKey field. In txbKey_Change, the if sets lblChecksumIs from RunningChecksumLine when index is 0 and the first entry is present. In hideEvent, the loop clears each field. The wanted style puts such short bodies on the same line as their for or if, with no braces added.

Elsewhere the same style applies. Case labels inside a switch get indented, as in ApplyTypedKey. Long calls get wrapped at a narrower width: the QCOMPARE and EXPECT_EQ lines in the tests, the DescribeKey declaration, and the prompter.Ask call in OfferTypedKeyInspection. A one-line member like Open gets expanded into a braced body once it is too long. I'll probably let the formatter do this across every file rather than hand-edit, so the result matches whatever the formatter produces and stays stable on later runs.

The edge case to watch is a joined line that grows too long. The lblChecksumIs assignment is the longest, so I need to confirm it still fits the width the formatter enforces. The logic must stay byte-for-byte equivalent: the same conditions, the same iteration over txbKey, and the same order of clearing before lblChecksumIs->clear() and the base hideEvent. No new test is needed. The existing widget and unit tests should pass unchanged, since they are only reflowed, and a formatter check over the tree, if the build has one, should come back clean.